The pty test harness is imprecise about time. Typing with no wait requested still goes through a read wait. A pump whose deadline is reached at once can give up before checking for output, which risks spurious timeouts. Typing should return straight away, and a deadline should count as missed only once it is passed.

Right now `pump` returns false as soon as `clk::now() >= end`. With a zero or very short budget it can therefore return before it ever polls the master for output, even if that output is already waiting. `type` also calls `wait(ms)` every time, even when `ms` is 0, which is the default. What `wait` does with zero needs a look. Most likely it still runs a pump pass and reads from the pty, which a caller asking for no wait does not expect. I am making the deadline strict, `>` rather than `>=`, so that hitting the end exactly still gets one more poll. I am also guarding the `wait` call in `type` with `ms > 0`, so a bare keystroke only writes and returns whether the full write went through.

I prefer this to changing `wait` itself, because other callers may rely on `wait(0)` draining once. In the restore tests, the no-terminal case is merging into the few-descriptors test. A test should pin down that `type` with no wait returns promptly and that a short `pump` still sees output that is already pending.